When the lock-refusal test catches a settings writer that retries without pausing, the report should make that plain. Today the spin check runs after other checks on the recorded lock requests, and its message gives no sense of time. The spin check should come before any other check on the retries, and its message should say how many milliseconds the requests took.

Today the test notes `retriesFrom` and reads the last pre-retry request time into `lastBefore` before it starts waiting. That lookup is asserted to hold one entry, before anything about the retries. After the wait it builds `attempts` from every request made since `retriesFrom`, and only then asserts `made <= spinning` (1000). The spin message reports no time span, so "too many requests" can't be read as a rate. And when the writer does spin, `made` can be large, so `attemptsIn` has a lot of timestamps to work through before the verdict that matters.

I'll take a `faults::Clock::now()` stamp as the watch begins and check the spin limit first, right after the wait. Its message will report the span from `msBetween` alongside the count. After that I compute `attempts`, read `lastBefore`, and assert three or more attempts before asserting that `lastBefore` has exactly one entry. A spin then fails with the most useful message, ahead of the more incidental checks. The backoff comparison that follows, with 500, 1000 and 2000 ms minimums starting from `lastBefore[0]`, still needs that one entry. So its size assertion stays in place, just later. The wait condition itself does not change.